After OK in Edit Controls, the control file gets written twice: once when the dialog accepts and again when the command finishes. The file should be written exactly once however the dialog closes. Cancel should still create a missing file with the defaults and rewrite an existing readable one in the program's own form. A file that could not be read should still be left alone. The dialog should open with the file's values, or with the defaults when there is no file.

Today `EditControls` loads through `LoadPairingControl` into `control_` and runs the `ControlParametersForm`. Unless `keep_file` is set, it then always calls `WritePairingControl`. OK in the form already writes the file itself, so an accepted dialog writes twice. The second write is redundant, and any write failure could be reported twice. The form needs to say whether it wrote, through a `wrote_file()` flag set by OK. The session then skips its own write when that flag is set. That means the form has to outlive the `RunControlParameters` call, so I drop the inner scope. Moving the write into the form for Cancel too is the other option, but Cancel only puts values back and has no reason to touch the file.

While here, I reset `control_` to a default `PairingControl` and call `ReadPairingControl` only when the file exists. The dialog then starts from the file or the defaults, never from values left over from earlier. Because a missing file now yields Ok, a failed read implies the file exists, and `keep_file` becomes just `!loaded.ok()`. A test should run Edit Controls with the file missing and with it present, closing with OK and with Cancel. Each run should write only the control file, once. It should also read back a weight set through OK.